The burn page has two problems. Its drive lists are fragile. The chosen optical drive is kept in one text shared by every burn page. Each refresh empties the list before the scan has answered. A refresh that comes in while a scan is still running can leave two lists' worth of rows, or lose the row the user just picked. Both lists should refresh in place, keep the user's choice, and never show a drive twice. The USB stick write is also a long block inside the page that cannot be stopped once it starts. That write belongs in its own unit, so it can be made stoppable and checked more fully before and after the stick is wiped.

Today `InitializeUSBAndDVDComboBox` clears `m_usblist` and adds the removable drives again, reselecting the old text by hand. For optical drives it saves the current row in the file-scope `rememberedBurnDrive`, clears `m_dvdlist`, runs the cdrecord scan, and blocks in `WaitForFinish`. `onLineOutput` then appends each row through `DriveRows::AddScanLine` against that shared text. Because the wait keeps events flowing, a second refresh can run inside the first. It clears the list, overwrites the remembered text, and starts a scan whose lines interleave with the first one's. Any row the user picks during the scan is also thrown away when the list is cleared. The copy page has the same shape with its own static, so I am fixing both the same way.

My plan is to collect the scan's rows into `m_scanRows` while `m_scanning` is set, and swap them in once with `DriveRows::Replace`. The current text I pass is read after the scan, so a choice made during it survives. A refresh that arrives during the scan only sets `m_rescan`, and the outer call loops until no new request is pending. That way there is one scan at a time and one list. I also considered disabling the combo or dropping re-entrant calls. Both would lose a real change of hardware, so one extra scan afterwards is the better answer. When no scan is in progress, `onLineOutput` still falls back to `AddScanLine` against the current text. The USB list goes through `DriveRows::Replace` too, built as rows with an empty second field, so both lists behave the same.

The USB write in `WriteUsb` runs each step inline, most through `CallAside`: an optional large-file scan on FAT, format, the boot sector for MBR, 7-Zip unpacking in `UnpackOntoStick` on a `CRunCommandThread`, `StickBootFiles::Complete`, then unmount. It calls `m_progress.DisableCancel()`, so nothing can stop it. It also borrows `m_runner` for the unpack. The page should only gather the choice and hand it over. That choice is node, image, effective file system, label and whether MBR was picked. A `UsbStickWrite` object that owns the sequence is easier to make stoppable and to test than more branches in the dialog. The page keeps the headroom check and the picture notice. The boot-sector refusal, the image scan, the failure and unmount messages and the `ExtractOutcome` mapping all move into that unit. I still need to confirm each one lands there. The image scan will probably take a stop flag.

The unit gets `m_progress` by reference and re-emits 7-Zip lines as `unpackOutput`. I connect that to `onUSBBurnOutput`, so the page's progress parsing stays where it is. Since the unpack no longer sets `m_runner`, the one-write-at-a-time guard in `onBurn` must ask `m_usbWrite->IsRunning()` instead of `m_usbWriting`. Otherwise a second click during a USB write would start another one.

In the header, `m_usbWriting`, `UnpackOntoStick` and `FailUsbWrite` go away, and `m_usbWrite`, `m_scanning`, `m_rescan` and `m_scanRows` come in. The includes for the scan, `CallAside`, boot files, extract outcome and `QScopeGuard` drop from this page. The static remembered text goes away entirely.

Tests should pin down several things. A refresh requested mid-scan yields exactly one list, built by a later scan. A row chosen during a scan stays selected. The USB list keeps its selection across refreshes. On the write side, each step should be stopped in turn, and a stop before formatting must leave the stick untouched, with a message that says whether formatting had already happened. Refusals before formatting also need coverage: oversized files on FAT, names the stick cannot keep apart, and BIOS boot that cannot be carried. Finally, a 7-Zip that exits 0 without writing anything must be reported as a failure.